When the history log is full and cannot be moved to the old log's name (for example, because a folder sits there), every line is still appended, but nobody is told. The log grows without bound, unseen. The run's status should say the log is full and could not be moved, naming the old log's path and the system's reason.

Today AppendWhole, in both the POSIX and Windows versions, tries to rename a log that would grow past limit. If the rename succeeds, it loops to reopen. If the rename fails, the line is still written, which is intended, but the rename's error is dropped. I want the header's AppendWhole, AppendHistoryLine and AppendHistoryLines to return that wording, or an empty QString when nothing went wrong. I do not want to throw a Failure, because the line was written and a throw would wrongly report it as lost. I capture errno or GetLastError right after the failed rename and return it after a successful write.

RunContext::log should keep the first non-empty reason in a new member. The summary should append a note naming FormOldHistoryLogPath, but only when logProblem is empty. A test should fill a log to kHistoryLogLimit and put a directory at the old name. Across two runs, it should check that the status names the problem and the log keeps growing. After the directory is removed, the next run should move the log aside and start a new one.